Drawing state lives in process-wide globals: the view (zoom, origin) and the draw switches including the main canvas. Every caller, the repaint benchmark among them, has to set that state and then reset it afterwards. Drawing should instead take its view and draw state from the caller, so independent renders cannot leak settings into one another.

The repaint benchmark loop sets zoomDivisor and viewOrigin through the global View(). It points Draw().mainCanvas at its RasterCanvas, calls RepaintView(&plan, canvas) on each iteration, and afterwards clears mainCanvas so nothing dangles. The trouble is that RepaintView reads hidden global state. Any test, fuzzer or benchmark that shares the process has to save and restore that state by hand, as the SavedViewState and SavedDrawState guards elsewhere show. I am replacing those globals with a DrawContext owned by the caller. It holds the view fields and draw switches such as mainCanvas and blackAndWhite, and it is passed explicitly to RepaintView, DrawElement, BrushFromFill and SetElementPen.

In this benchmark I build a local context, set ctx.view's zoom and origin, and point ctx.mainCanvas at the canvas. The teardown that nulls mainCanvas can go, since the context does not outlive the function. I could have kept the globals and added a guard here, but that keeps the coupling. The benchmark's item count stays iterations times plan.Count(). The other callers need the same treatment: the fuzzer, the dispatch tests, the open/scroll benchmark and the render command. The tests should check that draw results depend only on the context that is passed in.